Today a batch write stores only tag samples. There is nowhere to put the events and alarm or condition updates that a data source reports, so they are lost. We want the same batch write to store events as well, in the same transaction as the rows, on both the SQLite and the PostgreSQL backends. The caller must be told how many events went in. Bad input, such as event fields that are not a JSON object, must be refused the same way by both backends.

The header holds `LastStored` and `WriteResult`. `WriteResult` reports success, a row count, whether the batch was a duplicate, and how many of the rows went to tsdata_text. Nothing describes an event. I am adding an event row type shaped like the `events` table. It has times in microseconds. Receive time is optional, and so are the condition fields and the retain, active, acked and confirmed flags, because a plain event has no condition. Each unset optional is stored as NULL. The event id is raw bytes that may contain zero bytes, so it goes in a std::string used as a blob. NodeIds are kept as text. The free-form fields are a JSON object string that defaults to "{}". The refresh flag separates a condition state sent again on request from a new event.

I am also adding a small struct for the newest stored event of one condition. It holds the condition id, the event id and the time, with a defaulted `operator==` so tests can compare results directly. `WriteResult` gains `event_count`, which is kept apart from `count` so existing row accounting does not change. Both drivers' `write_rows` take a span of events, insert them before COMMIT, and return `events.size()`. Validation runs up front and is shared by both drivers, including the JSON object check. Tests should cover NULL optionals, event ids with zero bytes and empty event ids, rejected non-object fields, and event_count on a write that also carries rows.